The editor refuses every UTF-16 program file, such as one saved as "Unicode" by Windows Notepad, with the message that it contains NUL bytes and is not a program text file. In UTF-16 every ASCII character carries a zero byte, so these files are ordinary text and should open. A UTF-16 file that starts with a byte order mark should open in its byte order and save back in the same encoding, with the mark. Autosave should record the right character set for it. Files that really contain NUL characters should still be refused.

Today `decode` checks for a zero byte right after the size check, and any zero byte ends the attempt with the "contains NUL bytes" error. After that it tries strict UTF-8, with or without the three-byte mark, and falls back to Latin-1. `Encoding` only has `Utf8` and `Latin1`, and `encode` writes either Latin-1 or UTF-8 with an optional mark. A UTF-16 file never gets past the NUL test, because every ASCII character in it has a zero high or low byte.

I only recognise UTF-16 by its mark. Guessing from the pattern of zero bytes is tempting, but it would misread real binary files, and a file without a mark cannot round-trip its byte order reliably. So `strictUtf16` requires an even byte count and a leading FF FE or FE FF. It decodes the rest in that order and accepts it only if the decoder reports no error, the result is valid UTF-16 (no unpaired surrogate), and encoding it again gives exactly the same bytes. This round-trip test is the same rule `strictUtf8` follows, and it also catches anything the decoder silently drops or replaces, such as a second mark at the start of the body. Opening and saving then never changes bytes the user did not touch. The NUL rule still has to hold in meaning. After a UTF-16 decode I refuse the file if the text contains a zero character, with the same message. When the file is not UTF-16, the old byte test applies as before.

The UTF-8 and Latin-1 paths have to stay out of the way once UTF-16 has matched. I look for the UTF-8 mark and run `strictUtf8` only when there is no text yet, and I let a set `byteOrderMark` mean the raw text came from UTF-16. The encoding is written into `decoded.format.encoding` by the detector itself, which saves tracking the order separately. It means `strictUtf16` writes the encoding even on paths where it then fails. That does no harm, because the UTF-8 or Latin-1 branch sets the encoding again.

A few edge cases. A file that is only a mark decodes to empty text and stays UTF-16. A file with an odd byte count, or an FF FE start that is not valid UTF-16, falls through to the old rules. Usually the NUL test then refuses it, and otherwise it opens as Latin-1, since FF and FE cannot begin valid UTF-8. A UTF-32 little-endian mark starts with FF FE 00 00, so it decodes as UTF-16 with a leading zero character and gets the NUL refusal, which is reasonable.

On the way out, `encode` has to write UTF-16 in the stored order and always with the mark. Without the mark, the next open would not recognise the file. Autosave currently builds its character-set label inline from a two-way choice, which would call UTF-16 "UTF-8". I add `encodingName` to the header next to the enum, have `CEditorDoc::autosaveNow` use it, and update the header comment on decoding. Whether `Autosave` and the recovery path accept "UTF-16LE" and "UTF-16BE" labels when reading back still needs a look.

Tests should cover these cases:
- LE and BE files with ASCII and non-BMP characters decode with the right encoding and mark set, and re-encode to identical bytes.
- A mark-only file opens as UTF-16.
- An odd length, an unpaired surrogate and a doubled mark are not taken as UTF-16.
- A UTF-16 file containing a zero character is refused with the NUL message.
- `encode` puts the matching mark first.
- `encodingName` returns each label.